The server host cannot be monitored or checked without real traffic. It has no way to report its release, so `--version` should print it. There is no way to check that the loaded module has what it needs without starting to serve, so a check mode should run the module's own check, print what it reports, and exit 0 or 1 the way `nginx -t` does. There is no liveness, readiness or metrics endpoint for orchestrators. An optional admin listener should provide these, kept on loopback unless told otherwise. The start line should also name the release and the module.

Today `main` handles only `--help` before parsing options, and `serve` loads the module, starts it, listens, and prints one start line with the bind address, port, module path, worker count, connection limit and body memory. Nothing tells an operator which build is running. Nothing lets a deploy script confirm that the module's dependencies are in place without putting it in front of traffic. The only endpoint is the public listener, so probes and metrics scrapers would have to go through application routes.

For the release string I want one helper that builds "qxb-server", `rtl::BuildRelease()` and the commit in parentheses. `--version` and the start line both use it, so they cannot drift apart. `--version` is handled like `--help`: exactly one argument, answered before option parsing, so it needs no `--module`. The start line also gains `module->description()`, which the module side probably has to provide.

The check mode goes through the module the way a request would, asking it for "/check" with `ask_module`. I run that on a dedicated thread and join it. The module keeps per-thread state for its outgoing calls, and that state has to go away with the thread before `module.stop()` unloads the code. Calling from the main thread would leave those handles alive past the unload. I print the body, stop the module, and map the status. A status of 0 means the module never answered, so that case fails with a message. A 200 exits 0 and anything else exits 1. The check runs after `start` and before the server listens, so no port is taken.

The admin listener is optional and only created when `admin_port` is set. I hold it in a `std::optional` and give it a lambda that reads `open_connections()` and `body_memory_in_use()` from the server. `Server` needs that first accessor, taken under its mutex. If the admin listen fails, the module is stopped and the error returned, the same as for the main listener. The admin listener starts after the main server and prints its own line with the real port, since port 0 picks a free one. On shutdown it stops after `server.wait()` and before the module stops, so `/metrics` never touches an unloaded module.

Tests should pin down that `--version` works alone, that `--check` exits 0 or 1 by the module's status and fails when there is no answer, and that the admin endpoints answer on the port their start line reports. Option parsing should reject `--admin-bind` without `--admin-port`.